Listing a day of downloads, 100,000 reports, in the grid uses far more memory than it should. The report list appends two computed columns to every fetched row, so each row gets reallocated. Repeated texts such as sex, physician, procedure and code are also stored once per row. Resident memory for large listings needs to come down without changing what is shown.

Today `Connection::select` fetches rows where each `QVariantList` is reserved to exactly the number of result columns. The report list then appends its computed columns, AGEY and bdate2, to every row, so each row reallocates its buffer, probably doubling its capacity. I want the caller to say how many extra columns it will add. I add a `spareColumns` count to `Rows`, default 0, and let `select` take it, default 0, so current callers keep their behaviour. The fetch loop reserves the result columns plus that count, clamped at zero. `ReportList::open` passes 2.

While fetching I also share repeated strings per column through a small set. Each set is capped at 512 entries, so a column full of distinct values like names stops growing. Values seen before still reuse the existing copy. A test should check that a select with spare columns returns the same values as one without. It should also check that appending the spare columns leaves the data as it was. The benchmark should give patients names that repeat a few times, which is more realistic, and can keep its store so it is reused on later runs.